Choosing QUIT from the menu should end the program the same way pressing Esc does, with the same exit status and the same shutdown. Today the real entry points and the timing tool each end the program by hand. A test cannot follow that route, so the QUIT path is not checked end to end.

Right now both main functions, the plain game and the timing build, call endProgram(runFlailwick()) themselves. runFlailwick only returns a status. Because of that, the step that actually ends the process sits outside anything a test can call. The headless tests can check the status runFlailwick returns, but they cannot see that QUIT goes through the runtime's single exit. I am moving that call into the app as a [[noreturn]] playFlailwick. It calls endProgram(runFlailwick()), and both mains call it. Now QUIT, Esc, closing the window and fatal errors all leave through one place that the tests can drive.

With SDL, that one place is now SdlPlatform::quit. It closes the audio device before SDL_Quit, so the mixer stops before its sounds are released. It also destroys the GL context and the window before SDL gives the desktop its mode back. The test holds Space at start, then presses Up and Enter in the menu. It expects a HeadlessExit with status 0 and an empty message, and it fails if the call ever returns.